When an SFTP host name cannot be resolved, the connection error ends in a generic "could not resolve to any address" instead of the resolver's own explanation. Users should see why the system refused the name, in the same words the system gives. The test for that case should check the full message, not just its opening.

Right now `resolve` treats `EAI_NONAME` the same as a successful lookup that returned no addresses, and reports both as "could not resolve to any address". The resolver's own reason is lost. The only real case of having nothing to quote is a zero code with an empty list. I'll narrow the condition to that case, so `EAI_NONAME` goes down the normal path with the resolver's text. `EAI_SYSTEM` keeps going through `os_error_text`.

The connect test only matched the prefix for the unresolvable host, so it could not catch this. I want it to compare the whole message. The expected text must come from the machine's own resolver, because wording differs between libcs. So the test calls `getaddrinfo` itself, frees any list, asserts it fails, and builds the text from `gai_strerror`, or from `strerror(errno)` for `EAI_SYSTEM`. The test needs `<netdb.h>` and `<cstring>` for this. `no-such-host.invalid` would cause a DNS query, which can hang or behave differently on each network. A name with an empty label, `no..such.invalid`, is rejected by the resolver before it asks any server, so the test stays fast and gives the same result every time.